In the send offset search, finding the first send of a tile whose payload ends after a candidate start is slow when a tile has many sends. Each lookup bisects the whole list of scheduled sends, and nearly every step of that bisection is likely a cache miss. Yet the send we want is usually one of the last few. Lookups should get cheaper in this common case, and the results must stay exactly the same.

In OffsetSearch, for each candidate cycle c, the code works out s = c + *lead_ and e = c + tail_. If tile.sends_end_by(s) holds, it uses the end of rows. Otherwise it runs std::ranges::upper_bound over the whole row list, keyed on ScheduledSenderRow::payload_end. This is correct because payloads never overlap, so rows sorted by start are also sorted by end. The cost is the problem. The rows live in encoding::Chunks, and a bisection of the whole list jumps across it, touching far-apart memory on nearly every step. The answer usually sits near the back, so most of that work is wasted.

I'll move the lookup into a helper that gallops backwards from the end. It probes end minus 1, then 2, then 4 and so on, clamped to begin. It stops at the first probe whose payload_end <= s and runs upper_bound only over the range after that probe. Each failed probe becomes the new end, so the final bisection covers a small window near the answer. A forward gallop from the front would also give the right answer, but it starts at the wrong end for this workload.

Edge cases need care. If even begin has payload_end > s, the answer is begin itself. The helper dereferences rows, so it needs a non-empty list. The caller only calls it when sends_end_by(s) is false, which probably means at least one send ends after s, but that still needs a check. The clamp has to compare the distance with step before subtracting, so we never step before begin. Tests should compare the helper against plain upper_bound: a single row, the answer at begin, at the last row, at the chunk boundaries of Chunks, and at many positions in lists of varied length.